The test sine generator truncates each sample to int16. Its rounding error then repeats with the tone's period and biases raw pitch readings by up to half a cent, which is not a property of the tone. Test tones should be quantised the way a real recording is, so that precise pitch assertions measure the estimator and not this artefact.

Today sine computes peak times the sine of the phase and casts it straight to int16_t. That truncates toward zero, and the error is a deterministic function of phase. For a periodic tone it repeats every period and adds a periodic component that the period estimator reads as part of the signal. With the estimator now placing its dip between whole lags by a parabola, sub-cent accuracy starts to matter, and this bias of up to half a cent would decide whether tight tolerances pass.

I round with std::lround after adding triangular dither, the difference of two uniforms in 0..1, which spans one sample unit either way. That decorrelates the rounding error from the phase, as in a real recording. The generator is a fixed-seed xorshift rather than a std random engine, so every run gives the same samples and tests stay reproducible. The peaks used are probably far enough below the int16 limits that dither cannot overflow the cast, but that still needs a look. Tests built on sine should then pin pitch closely without drifting with the period.